When a command is given a scan information file, the CLI exits with the same "not found" status in two cases: the file cannot be opened at all, and the file was read but refused. These cases need different exit statuses, and the reason the file could not be opened should be reported.

Right now LoadScanInfo returns a bool from OpenScanInformation, and ObtainCatalogue turns false into kExitNotFound. The engine reports the failure only as an event message, so the CLI cannot tell a missing or unreadable path from a file that ReadScanInfoFile or AdoptScanInfo rejected. I want a bad path to be a usage error (kExitUsage). A refused file stays kExitNotFound.

I'll give the engine a second entry point, OpenScanInformationFile. It returns a small struct with opened, cannotOpen and the Status taken from loaded.openStatus. The existing bool OpenScanInformation becomes a wrapper around it, so other callers keep working. I won't parse the message text for this, because that would be fragile.

LoadScanInfo will return an int. When the file cannot be opened, it prints kCouldNotOpenScanInfo with Describe(why) and returns kExitUsage, and it skips the buffered event messages in that case. ObtainCatalogue will pass the status through.

Tests should check two things: a nonexistent path gives kExitUsage plus the reason, and a corrupt or mismatched file still gives kExitNotFound with its messages.